Loading files through the workspace outside the window takes several steps: the load call, then binding a caller-owned picture to the view at a given size, and more. Tests and tools have to repeat that sequence by hand and can get it wrong. Adding files should be one call that loads the files, sets up the map at the requested size, and reports whether the data can be interpolated.

Today the hostile-input fixture calls ws.AddFiles with the paths and empty options, asserts on the bool it returns, and then calls ws.BindView(picture, 160, 120) with a TBitmap member the fixture owns only for that purpose. The workspace is also changing elsewhere: AddFiles now takes the map area (width, height and a flag) and returns a result whose Interpolatable field replaces the old bool. The window now asks the workspace for its pictures rather than handing over its own bitmaps. So the picture member and the BindView call go away, and both AddFiles calls in this file pass {160, 120, true}. That includes the one inside RunOnSmallStack, so the hostile file is loaded against a map of the same size as the first load.

I keep the fixture's setup and its checks as they are: no errors from the dialogs, two tracks, and the snapshot of tracks and maximum depth taken before the hostile file. The assertion now reads .Interpolatable from the result instead of the bool. The test should still pin down that a hostile file gives one clear error or a load, connects to no one, and leaves what was loaded before intact.